The setup wizard's Finish page and the summary sheet's Apply each react to the outcome of programming the card in their own way, and the two have drifted apart. They differ on when the remembered port search is dropped, on which page is shown next, and on what detail goes under the message. Apply's write-failure message, for example, gives no device reason at all. Both also jump to pages by hard-coded tab positions, which break silently if pages are reordered. Both should handle each result the same way and find pages by their dialog resource.

Right now CCommitPg::ProgramAndSave switches over every CardConfigurationResult, and each case does its own mix of things. It resets the progress dialog, sometimes clears m_channel->AutoDetect, calls Report, and sometimes moves to another page. It does these in an order that changes from case to case. For example, WrongCard reports before resetting progress, while NoReply resets first. Page moves go through the constants kPhonePageIndex, kPortPageIndex and kLocationPageIndex, which are raw positions in the sheet. The summary side's CConfigPage::OnApply has its own switch with different choices. It has a kGeneralTab constant, a ReportWriteFailure helper that shows IDS_PORT_WRITE_FAILED without any detail, and separate prompt code for ProfileChanged and for Refused. So the same card outcome gets treated differently depending on where the user started.

The cause is that the policy, meaning which outcome forgets the search, which one asks about a missing card and where the user goes afterwards, lives inline at each caller. I want it written down once, in a table in a new link/RunOutcome.h. The table holds a RunOutcomeHandling per result, with asksMissingCard, forgetSearch and a `then` value of AfterRun::Stay, ChoosePort or ChooseProfile. Each caller then turns ChoosePort and ChooseProfile into its own pages. For the wizard those are IDD_SERIAL and IDD_LOCATION. The summary side presumably maps ChoosePort to IDD_GENERAL. The detail text also moves into one place: RunDetail takes the result, the store outcome text and the channel. That takes over the ProfileChanged special case that Report picks by hand today.

I could keep two switches and just line them up, but that is how they drifted in the first place. A shared table makes drift something you can see. For the page moves I use PropertySheet::IndexOfTemplate with the dialog resource ID, through a small ShowPage helper in the anonymous namespace, instead of keeping the index constants. The wizard skips the port page when AutoDetect is set, and that is why OnWizardBack switches between IDD_PHONE and IDD_SERIAL. Resource IDs keep that right even if pages are added. NameTakenMeanwhile gets the same treatment.

There are some edge cases. Applied still returns true straight away and leaves progress alone, since the run itself saved the profile. Every other result now resets progress before any prompt. That includes WrongCard, so no modal message appears over the progress dialog. The missing-card case keeps its three answers. Continue saves. SelectPort clears AutoDetect and shows IDD_SERIAL. Cancel stays put. I have to check that only PortNotOpened has asksMissingCard set. The table should give forgetSearch to NoReply, WrongCard and WriteFailed, as the wizard does today, and it should send ProfileChanged to ChooseProfile. Write failures clear AutoDetect before the report, as they already did, so nothing changes for them. Moving the report after forgetSearch for WrongCard is harmless too.

Other code has to change along with this. CConfigPage::OnApply should use HandlingOf and RunDetail, and ReportWriteFailure and kGeneralTab go away. QueryCard's PortNotOpened branch and CSummarySheet::OnInitDialog should use IndexOfTemplate(res::IDD_GENERAL). It needs checking whether Apply's PortNotOpened, which showed a message with no missing-card dialog, still shows a plain report when asksMissingCard is set. Some test fixtures reach into app.m_channel and product.m_workerRunning. Those probably need to use accessors such as Channel(), ClosePort() and WorkerRunning(), if the accessors are part of the same work.

The tests should pin down behaviour that matches across both entry points. A write failure during Apply, answered with Cancel, should leave the channel's LinkError as the last prompt detail. It should show IDS_PORT_WRITE_FAILED, end on page 0 and leave AutoDetect cleared. The existing wizard tests, including the active index after a missing card, should pass unchanged, which shows the template lookups land on the same pages the old constants did.